Each optimisation page still hand-writes its own `assign` override, and taking a result row back restores only the result columns. The page's inputs stay unset. The pages already declare their inputs once. That one declaration should drive both putting each combination into the window and putting a taken-back row's inputs back, so the two cannot drift apart.

Today `DeclaredColumnsRun` only writes rows and takes back cells through `resultColumns()`. Assignment is left to each calculator, which overrides `assign` by hand, for example by forwarding to `SocketPageInputs().assign(*this, c)` or through a long hand-written body. Take-back never touches the inputs. The declared list can now take back a whole `TakenRow`, and the pages are moving to a static `pageInputs()`. So the run template should do both jobs itself when the calculator names such a list. I'll detect it with a `requires` check on `Calculator::pageInputs()` so that pages without declared inputs keep working. When the check fails, `assign` should fall back to `Base::assign`, except when Base is `LastCalculationRun<Calculator>`, which probably has nothing usable to call.

In `takeBack`, the inputs are restored first, in range-row order, and then `resultColumns().takeBack` fills what no range varies. That order lets a column-only field override anything the inputs set. The socket and rock-socket pages then drop their own `assign` overrides in favour of `pageInputs()`. A test should assign a combination and take back a row on a page with `pageInputs()`, checking that the window matches. It should also check that a page without declared inputs still assigns through its base.